If the answering log was saved by an editor as UTF-8 with a byte-order mark, the program still appends new records to it as CP932 after that mark. This can happen, for example, when a start lists the mail of a killed receive before any check. A CP932 subject in half-width katakana, such as "ﾃｽﾄｱ", is also well-formed UTF-8, so it is later read as UTF-8 and the subject is garbled. An append to a marked log should leave the whole log in the program's own form: CP932, CR LF, no mark. Every record should then read back as written.

Today `append_answering_record` appends the CP932 line to whatever the log holds. If the log begins with the UTF-8 mark, the file ends up with the mark, the editor's UTF-8 lines, and then the program's CP932 lines. On reading, `log_lines` drops the mark and sends every non-ASCII line through UTF-8 decoding when `is_utf8` accepts it. The bytes C3 BD C4 B1 for "ﾃｽﾄｱ" pass that test and are turned into characters CP932 lacks. The existing test even pins down the old result: the marked log is expected to keep its mark, with the new record appended after it.

Reading alone cannot always tell these lines apart, so I will stop producing the mix. When the log starts with the mark, the append first writes the log back in the program's form and then adds the record. This matches what the rewrite at a check's start already does. I only need to peek at the first bytes to see if the mark is there; there is no need to read the whole log on every append. For logs that earlier versions already mixed, I also make reading more tolerant. A line that converts only lossily from UTF-8 is treated as CP932 the program appended, and is kept as it is. An edited line that reads whole into CP932 still converts.

In the append test, the mark case's expected bytes lose the mark. I will add a case that appends a record whose subject is the half-width katakana bytes. It should check that the file is exactly record 1 and the kana record with CR LF, and that both subjects read back unchanged, with the kana ones as written. To pass in that record, each case gets an optional override for the appended record in place of mail 9's. The edited-log test also needs a marked file whose last record is CP932 kana, to show that reading keeps it.